The transcript tailer resumes from the saved offset whenever a file is at least as long as that offset. When a transcript is truncated in place and rewritten with different content that ends up longer, it keeps reading from the old offset and mixes stale pending text with bytes from the new content. A rewritten file should be read again from its start, while a file that merely grew with the same earlier bytes should continue where it left off.

Right now `refreshTranscript` only restarts when the file is shorter than the stored offset, as with "XY" getting offset 4. Otherwise it assumes the file grew and reads on from the offset. The rewrite in the current test shows the problem. "Q\nQQQQ12" follows the old pending "XY", and the result is "XYQQ12", which has nothing to do with the actual file. Every change in this test truncates and rewrites the same inode, so inode identity cannot tell growth from a rewrite, and size alone cannot either. The tailer needs some way to check that the bytes it has already consumed are still the same bytes. Probably that means remembering a fingerprint of what it read up to the offset, or the bytes just before it, and checking that on refresh before trusting the offset. I need to check how the per-path state is stored so this fits next to the existing offset and pending fields.

On a mismatch it should behave like the shorter-file path: skip the first line and start reading after it. The test should pin three cases. A shorter file still starts over. A file rewritten as "h\nXY\nmore", keeping the old bytes, counts as grown: its offset becomes 9, the "XY" line is completed, and pending is "more". A file rewritten past the offset as "Q\nQQQQQQQ12" starts over: its offset becomes 11 and pending is "QQQQQQQ12" with no stale "XY". The test name and a short comment should say that every change is an in-place truncate and rewrite.